When a download rate limit is set and later lifted, downloads stay slow. The connections opened under the limit were given small receive buffers, and libcurl keeps reusing them for later transfers. Over a distant link those small buffers cap throughput close to the old limit, so lifting it has little effect. The same happens when the limit is set or changed: cached connections keep buffers sized for the previous setting. After any change to the limit, later transfers should use connections sized for the new setting. Transfers already running may keep their connections until they finish.

Today set_rate_limit updates the RateBudget and resets receive_buffer. When there is no limit it sets the value to 0 so the system picks the buffer, and it calls release_held. Under a limit it sets a share of bytes_per_s / 20 per connection, clamped between 32 KiB and 4 MiB. start copies receive_buffer into each CurlRequest, and CurlTransfer presumably applies it as SO_RCVBUF on new sockets only. libcurl's connection cache hands back older sockets whose buffers were sized for an earlier limit. A download that starts after the limit is lifted can therefore land on a 32 KiB window. Over a long round trip that window holds it near the old rate, so lifting the limit does not really work.

I want transfers started after a limit change to skip connections made before it. CurlRequest gains two fields: fresh_connection, which maps to CURLOPT_FRESH_CONNECT, and max_connection_age_s, which maps to CURLOPT_MAXLIFETIME_CONN. CurlTransfer has to set both on every begin, because its easy handle is reused and a stale option would otherwise carry over. One alternative is to force a fresh connection on every transfer from then on, but that throws away reuse for good. Another is to flush libcurl's cache, but the multi interface has no clean way to do that. An age cap tied to when the change happened also lifts itself as new connections become the only ones left in the cache.

The edge case is granularity. libcurl counts age in whole seconds and reuses a connection unless that count exceeds the maximum. So for the first two whole seconds after the change I set fresh_connection outright. After that I set the maximum to the elapsed seconds minus one. That excludes every connection made before the change, and it also excludes, once, connections made in the change's first second. Those were made fresh anyway, so losing them costs little.

The trigger has to be only the limit itself. The `connections` argument changes the per-connection share, and it moves while a host turns connections away. Restarting the cut-off on each of those calls would keep forcing fresh connections. So I store the clamped limit (negative counts as 0) and record buffers_changed_at only when it differs from the stored one. I also skip recording if nothing has started yet, tracked by started_any, because then no old connections can exist. The computation in set_rate_limit gets restructured so that both the limited and unlimited branches reach this bookkeeping. The unlimited branch still releases held transfers.

Transfers already running keep their connection until they end, and the header comment should say so. A test should cover several cases. A limit set before any transfer forces nothing. After a change, the next transfer within two seconds gets fresh_connection. Later transfers get max_connection_age_s equal to the elapsed seconds minus one. A call that changes only `connections` leaves buffers_changed_at alone. Setting the same limit twice does not count as a change.